When the scenario build covers many out-of-line or offline LOB locators, the per-LOB page tables it records can come out corrupted, and the build can misbehave or crash. The cause appears to be that earlier entries stop being valid once later LOBs are added. Every LOB's page table needs to stay intact for the whole build, so that the expected output stays correct. A small cleanup is also welcome: the inline CLOB case spells out its text literal twice.

The Build struct keeps `pageTables` as a std::vector of (LobId, map of page number to LobRun) pairs, one per LOB id that a locator names, in locator order. Code that fills in a LOB's runs probably takes a reference to its pair and keeps using it while more LOBs are appended. A push_back on a vector can reallocate, and then every earlier reference dangles. Reserving capacity up front is fragile, because the number of locators is not fixed. Storing indices instead would mean changing every use site. A std::deque keeps references to existing elements valid when pushing at either end, and it still keeps insertion order and indexed access. So changing the container type, and adding the `<deque>` include, fixes the problem without touching the callers. I still need to check the callers for any vector-only use, such as `data()`, `reserve`, or code that relies on contiguous storage. Iterators are still invalidated by push_back on a deque, so any code that holds an iterator across an append needs a look too.

In clobColumn, case A repeats the UCS-2BE "Hello, wörld" literal for both the locator and the expected value. I will bind it once to `hello` so the two cannot drift apart. A test should build a scenario with many page-tabled LOBs and check that the runs of the first LOB are unchanged at the end.